The statement checker treats a line comment as running on past a lone carriage return, but the database engine ends the comment there. A stored select such as "-- list\rDELETE FROM TABLEITEM" therefore gets past the check. Such statements should be rejected, and the structure import should roll back the file that carries one.

The allow-list check that decides whether a stored statement is a select or an allowed update script probably ends a "--" comment only at LF. The engine also ends it at a lone CR, so for "-- x\rDELETE FROM T" the checker and the engine disagree. The checker sees only a comment, while the engine runs a DELETE. The lexer that skips comments probably needs to treat a CR as a line end too. A CRLF pair then still works, because the LF only adds whitespace. I would rather make that one fix in the shared lexer than strip CRs from each statement field, so the select and script paths stay consistent.

The unit table in TableStatementsTest needs three cases. A delete behind a CR-ended comment in the select field must be rejected. A DROP TABLE behind one in the update field must be rejected. A real SELECT behind one must still be accepted. At the import level, a QUERYSTATEMENT row for Country whose fqselect is "-- list\rDELETE FROM TABLEITEM" should cause the file to be rolled back with "Statement of table Country is not allowed", while the run still goes on.